When the box reports a NAND block size or total block count above the signed 32-bit range, or a bad block count that turns negative as a signed number, the tool treats the value as real. Later code then works with negative sizes, counts and block numbers, which can mean a wild memory reservation or odd chunk arithmetic. Refresh and Erase All should treat such replies as a communication error. They should log the out-of-range values, end the program session as they do on any COMM error, and leave the NAND state at its failure defaults instead of carrying on.

Right now `u32Reply` writes into an `int32_t` and casts `reply_.u32At(2)` straight to signed, so a bad block count of 0x80000005 comes out negative. `readNandInfo` copies `u32At(2)` and `u32At(6)` into `info.blockSize` and `info.totalBlocks` with no check. Those fields are probably signed, because the rest of the NAND code treats sizes and block numbers as `int32_t`. A box that sends a top-bit-set value therefore hands every later step a negative number, and nothing along the way objects.

The clearest harm is in the bad block sequence. It reserves `size_t(std::min(state.badBlockCount, 16 * 1024))`. A negative count passes through `min` unchanged and becomes a huge `size_t`. The chunk split `badBlockCount / kBlocksPerChunk` and `%` also go negative. The erase-range message prints `totalBlocks - 1` with `%d`, and that subtraction overflows when the total is at the bottom of the signed range.

I want the values rejected where they enter, at the command layer, so nothing downstream sees them. `u32Reply` should return the raw `uint32_t`, and each caller decides how to narrow it. In `readNandInfo`, after the length consistency check and before anything touches `info`, I compare both fields against `INT32_MAX`, held in a named constant built from `std::numeric_limits<int32_t>::max()`. If either is above it, I log "NAND Flash Information out of range" with both values printed `%u` and return `CommFailed`. `readBadBlockCount` does the same with its own log line and narrows to `int32_t` only after the check. Returning `CommFailed` instead of a new result code means the existing error path handles these replies: it logs the COMM error, sends the program-end opcode and restores the view to its info failure state. I could validate later in the operations layer instead, but that spreads the check over every consumer and gives negative values time to do harm first.

`readFatStartBlock` changes only to fit the new signature. It reads into an unsigned local and casts it as before, so its behaviour stays the same. Whether it needs a bound too is a separate question. I'm also adding defence in depth elsewhere. The reserve becomes `std::clamp(state.badBlockCount, 0, 16 * 1024)`, and the erase-range message widens `totalBlocks` to `long long` before subtracting and prints it with `%lld`. The header declaration of `u32Reply` has to follow the new signature.

For testing, the fake box needs a way to report a bad block count that differs from the size of its list. I'll add an optional override that the 0xA1 reply uses when it is set. The test runs three cases through both `nandRefresh` and `nandEraseAll`: a total block count of 0x80000000, a block size of 0xFFFFC000, and a bad block count of 0x80000005.

For each case the test should check that the exact out-of-range log line is followed by the COMM Error line, and that the last opcode is 0xAF. It should also check that the restores are just `InfoFailure`, that no message box appears and that no "bad:" events are recorded. Finally it should check that the state keeps non-negative `totalBlocks` and `blockSize`, a `badBlockCount` of zero and no `hasBadBlocks`. Resetting the fake box, view and state between runs keeps one case from leaking into the next.